Exporting a barcode with a transparent background still paints the space colour everywhere: the vector outputs (SVG, and pages drawn through Cairo) fill the background rectangle, the gaps and the text backgrounds in that colour. Raster images draw it opaque too. Users placing a symbol over other artwork need those areas left out, or made see-through, while bars and text are drawn as before.

Today the vector canvas sends every fill to the writer through Fill and Put once the pending fill is drawn. Rectangle strokes an outline unless the pen is clear or adds nothing to the fill. The Cairo and SVG writers paint polygon fills and strokes and, for opaque text, a background box in Brush.Color. None of them can skip one colour, so the space-colour background rectangle that DrawVector paints ends up in the output. The simplest general fix is to let the canvas hold one optional colour to leave out, set from the output options. I add a helper Shows to ask about a colour, and leave the writers' merging alone. NoteFill still records a left-out fill, so merging and the pending state behave as before, and only Put is skipped. An empty optional keeps the default, where everything is drawn.

The other paths need the same check: Rectangle's outline, polygon brush and pen in both writers, text backgrounds, and the SVG solid columns besides its own background_ test. Raster output gets a ClearColour on the raster canvas instead, which keeps the RGB and zeroes alpha. Stretched symbols go through that raster path too. A bar that happens to share the space colour would vanish as well. That seems acceptable, since it would be invisible anyway. Tests should check that an SVG with a transparent background has no element in the space colour while the bars remain, and that without the option the output stays as it is.